Argon2id's working memory is wiped before the call returns, but while a derivation runs, a core dump or a forked child can still get a copy. A few of those blocks are enough to check a password guess cheaply. The memory should stay out of both, and the docs should say so.

Today `Memory` maps the blocks straight from the kernel, asks for huge pages, faults them in and wipes them before unmapping. The wipe only helps once the call ends. A crash dump taken mid-derivation, or a fork from another thread, still copies every block. Because the mapping is private to one call, I can mark it with `MADV_DONTDUMP` and `MADV_DONTFORK` right after `mmap`, before populating it. I ignore a refusal, as libsodium does, rather than failing the derivation, much like the huge-page advice. The documentation comment on `argon2id` and the overview comment in the other file need the same sentence.

A test should find, in `/proc/self/smaps`, a mapping of exactly the working size with the `dd` and `dc` flags while a derivation runs on another thread. It should use an odd block count so no other mapping matches, and retry with more passes if the watcher is too slow. After the call, that mapping should be gone.